The Exif handling (`ExifOrientation` and `ExifForOutput`) has no test showing that it stays well-behaved on damaged input from a real file. A block can be cut short or have stray bytes changed, and reading it must never misbehave. We want a test that proves it: the orientation stays between 1 and 8, and the block built for output never grows past the segment size limit.

Today the existing tests feed `ExifForOutput` well-formed blocks, one that needs no change, and non-Exif text. Nothing exercises a block that ends mid-IFD, mid-preview, or has corrupt offsets and counts. A realistic block is the best seed for that, so I build one with `ExifBlock`. It sets orientation 6 and a 16×12 pixel size, and it embeds a real JPEG preview saved into a temp folder. That way both the IFD parsing and the thumbnail path are reached. For every length from zero up to the full size I take the prefix and check two things: `ExifOrientation` returns a value between 1 and 8, and `ExifForOutput` with a rotated 12×16 request returns at most 65533 bytes.

Every truncation is cheap enough to run in full. For byte corruption I use a seeded `std::mt19937` so that any failure can be reproduced. Each of a thousand copies gets one to four bytes changed, and I skip the first six bytes, which are probably the Exif header. Corruption there would mostly get the whole block rejected early rather than reach the parser. A parallel truncation test on the ICC profile side follows the same idea.